Drawing many small pieces into an image is slower than it should be. The per-piece bookkeeping of the dirty region stalls the CPU on store forwarding: the piece rectangle and the band boxes are written wide and then read back field by field. It also asks the destination for its height again for every piece. This bookkeeping should get cheaper, with the dirty region it records left exactly as before.

Today CImagePieceDrawer takes each piece's rectangle into KeepForRegion and KeepInBands by const reference. The caller has just stored the rectangle as one wide write, and reading its four fields back from the stack waits on store forwarding once per piece. I am passing plat::Rect by value so it travels in registers. KeepInBands also calls dst_.GetHeight() for every piece, and SwitchToBands clamps it again. Both will use a dest_height_ member, set once in the constructor as std::max(dst.GetHeight(), 0). The drawer lives only inside one draw call, so the height cannot change under it.

The box merge uses std::min and std::max on all four fields, which the compiler may fuse into one wide store that the next piece in the same band then reads back field by field. I am writing each field on its own, and only where the box grows. One edge case changes meaning slightly: the bottom clamp in KeepInBands used the raw height and now uses the clamped one. A negative height already gave an empty range, so that is harmless. Tests should pin down that the band boxes and the resulting region stay the same, including rectangles that straddle bands or reach past the bottom.